The project repository hides its queries behind an abstract `ProjectRepository` interface. The real code lives in a separate lowercase `projectRepository` class in an internal header, and everything sits in the global namespace. That split adds a layer and scatters the names. I want one concrete repository class that owns the database handle and sits in a `repository` namespace, the same for tools.

Right now this file includes "repository/project_internal.h" and defines `projectRepository::GetPending` and `projectRepository::UpdateProjectStatus`. Those are members of an internal implementation class that presumably derives from the virtual `ProjectRepository` interface. The header now declares `ProjectRepository` as a final class with plain member functions and an explicit constructor taking a `std::shared_ptr<Database>`, inside `namespace repository`. That means the out-of-line definitions here have to name `ProjectRepository` as a member of `repository`, either by sitting inside the same namespace or by qualifying it, or they will not match the declarations. I am keeping the concrete class and dropping the interface, rather than keeping both, because the virtual layer seems to buy nothing except a second name.

In this file that means three things. It includes "repository/project_repository.h" instead of the internal header, opens `namespace repository` before the anonymous namespace, and renames the qualifier on both methods. The bodies do not change: `GetPending` still queries with limit and offset, and `UpdateProjectStatus` still picks the reason-bearing update only when `reason` is non-empty. The sibling project files and the tool files get the same edits. The callers that construct or name the repository still need a look, since they probably refer to `projectRepository` or use the interface by pointer. A build plus the existing pending-list and status-update tests should confirm nothing changes in behaviour.